For a mixed wall (a lower wall with an upper wall standing on backfill concrete), the back outline of the whole wall is wrong. It runs from the foot of the lower wall's back face straight up a virtual back face to the upper wall's top. It ignores that the real back steps across the lower wall's top and then follows the back line of the backfill concrete. The soil wedge behind the lower wall is therefore too small, and its earth pressure is underestimated. The outline should follow the real back, including when the ground surface or the start height falls on the lower wall's top.

Today the whole-wall case of the mixed-wall outline (part index 1 in the MixedWallParts test) goes from the lower back face 3-4, x = 2.0 + 0.5 (1 − y), to point 3 and then along a virtual line 3-9, x = 2.0 − 0.25 (y − 1), to the top. The soil in the notch between that line, the lower wall's top and the concrete's back line is treated as wall, not soil. That is the cause of the too-low lower-wall thrust. In the sample mixed wall, the wedge loses the strip above the lower wall's top, and the critical slip angle moves as well.

I make the whole-wall outline trace the real boundary. It runs up the lower back face 3-4, then across the lower wall's top 3-10, x = 2.0 − (y − 1) / 0.2, to point 10 at (1.0, 1.2). From there it follows the backfill concrete's back line 10-9, x = 1.0 + (y − 1.2) / 3.6, up to the top. I could keep a virtual face and just add the missing soil area separately, but tracing the real polygon keeps the wedge area a plain shoelace sum. It also handles a slip plane or a ground line that cuts any of the three segments without special cases.

The cut points are the edge cases. A start height between 1.0 and 1.2 begins on the lower wall's top, for example at (1.5, 1.1) for 1.1. A start above 1.2 begins on 10-9. The ground depth can also end the outline early. With the wall top at 3.0, a depth of 1.9 ends it on the top segment at (1.5, 1.1), and a depth of 2.5 ends it on the lower back face at (2.25, 0.5). Starting at 0.5 with the ground 1 down has to pass through both corners and end at y = 2.0 on 10-9. The upper-part cases already follow 10-9 and must not change.

The sample test for the lower wall's result has to move with this. With the new wedge the slip angle becomes 57°, Pa becomes 38.8791, and Ka and Pav follow. I recompute those by hand from the soil polygon. The outline test should pin the exact points for each of these start and ground positions.